The parameterized sweep test's snapshot of every named line edit in the window also picks up the analysis view's own fields, such as a sweep's range or a solve's results. Those fields follow whichever calculator is on screen, so they belong to the view and not to the run. Including them makes the snapshot depend on the view and not on the calculation. The snapshot should record only the run's fields, plus the grid cells.

Today Snapshot walks every QLineEdit under the form. It keeps any edit with a non-empty object name that does not start with "qt_", then adds the grid's cells when the parameter asks for a grid. The analysis view has its own line edits: a sweep range, solve results. Their text changes with the calculator shown, so two snapshots meant to match can differ for reasons that have nothing to do with the calculation. I could list those names and skip them, but that breaks as soon as the view gains a field. Instead I look up the control named "AnalysisView" once through FindControl. I drop any edit it is an ancestor of, using isAncestorOf.

If there is no such control, the views pointer is null and every edit is kept as before. The grid part stays the same. A test should show that fields inside the analysis view never appear in the map, while fields outside it still do.